On the thin button drawer, a glyph such as "#Stop" vanishes when the button is latched or otherwise filled. Several themes fill latched buttons in their line colour, and glyphs are drawn in that same colour. Glyphs on the fill of an enabled button should stay visible, the way texts already do.

Right now `Thin::paint` draws a glyph with `drawGlyph(..., line)` whenever the text starts with '#', and it does so before the text branch. That is also before the check on `filled && look.enabled && text2_` that makes texts switch to `TEXT_ON_FILL`. So a glyph always uses the line colour. When a theme fills in that colour, the glyph can't be seen against the fill. The simplest fix is to reuse the same condition texts use: choose `text2_->getColor(TEXT_ON_FILL)` for the glyph when it sits on the fill of an enabled button, and `line` in every other case. That keeps texts and glyphs consistent. A disabled button, or one with no second text drawer, keeps the line colour.

The class comment should now say that glyphs normally take the line colour, and that glyphs on the fill take the on-fill colour. A test should check the centre pixel of "#Stop" in three cases. Latched, it should be the on-fill colour. Pressed with frame style 0, which isn't filled, it should stay the line colour. Pressed with frame style 1, it should be the on-fill colour.